The porcupinefish looks wrong up close. The spines on the face of the ball sit on a tidy spiral and point out at the viewer, so the fish reads as a pincushion. A real blown-up porcupinefish carries its spines laid back along the skin, crowded and short on the snout, longest over the nape, and uneven in spacing. The mouth is a thin slit with no lips or beak. The fins look pasted on where they meet the body. The fish should read as one animal, with a believable coat of spines, a fleshy beaked mouth and fins that grow out of the skin.

Right now paintPorcupinefish places the face spines with a golden-angle spiral: indices 10 to 299, radius from the square root of the index, scaled into the body oval by 0.93. Each spine points along swept(out) with a small random turn. Its length grows with t squared and is scaled by reach(dir). That produces the foreshortened "pointing at the viewer" look the comment describes. The spiral is very regular, and because every spine radiates from the centre the ball looks like a sea urchin. The rim spines use the same swept lambda with only a 0.25 backward bias, so they stand almost radially too.

I'll change what the face spines mean, not just tune their lengths. They will lie back along the body. Tail is to the right, so the lean is mostly +x, with a little of the radial direction mixed in so they still fan over the curve. The roots should be scattered and unequal, so I'll take them from spreadPoints over the body path with its own seed. That probably gives a minimum-spaced random scatter, which is what I want and what the spiral can't give. Length is a function of horizontal position u across the ball. It ramps from 0.3 at the snout to full at u = 0.45, then falls to half at the tail, with the existing random factor on top. About one root in seven is dropped at random to break up any residual evenness.

Overlap order now matters, because spines lie over each other. I'll sort roots by x + 0.3y descending and paint tail-first, so each front spine covers the roots of the ones behind it. The sort key's slight y term keeps upper spines over lower ones at the same x. The exclusions around the eye (108, 97) and the mouth (88, 124) must stay. The upper/lower skin colour split stays too. The spine base grows slightly, to 1.6, since the sockets are now more visible. Bumping the rim's swept bias to 0.45 makes the outline agree with the new laid-back face spines. I need to check whether reach is still used anywhere after this, and that std::sort's header is available. I also need to add <vector>.

The face spines draw from the same shared rng as the rest of the fish, and that rng is now consumed differently: an extra bounded(7) call per root that clears the eye and mouth, and a different number of roots. Anything painted later from that generator will shift. That's acceptable, but it means every later random detail changes along with the spines.

For the mouth, I'll open a wider dark gape and set in two beak plates, each with a vertical gradient from ivory to shade. Over them go thick upper and lower lips filled with a roll gradient, lit on top and darker below, with a faint outline. For the fins, I'll give the dorsal fin its own spots with a fixed seed. I'll also clip a skin-coloured glow to each fin at its root, so the tail, dorsal and anal fins grow out of the body colour. This needs the dorsal and anal fins held as named values rather than built inline.

Checking this is visual. A reference render of the porcupinefish at a fixed size should be regenerated and compared. It should pin down that the render is deterministic across runs, since every seed is fixed. It should also confirm that no spines cross the eye or mouth and that the lips sit over the plates. In the image, spines should lean toward the tail, and front spines should overlap the ones behind them.